When a docked panel is freed while the dock site is tidying its tree after earlier panels were dropped, that panel's empty zone stays in the layout as a blank leaf until some later change happens. Every freed panel's zone should disappear within the same update, so no empty leaves are left behind.

Today DropZonesOfFreedPanels raises updateCount_ and pops entries from freedPanelZones_ one at a time. It frees each zone with FreeLeaf only if the zone is still alive, still has no control and is still contained in rootZone_. After that loop it calls TidyTree once. Entries queued during the FreeLeaf calls are picked up by the while loop, but anything queued during TidyTree is not. TidyTree can probably lead to more panels being freed. When it does, those zones sit in freedPanelZones_ after the caller's EndUpdate and show up as empty leaves until the next change.

I will move TidyTree inside the loop. Each round takes the whole pending list with std::exchange, frees the zones that still qualify, then tidies. The loop repeats until a round queues nothing new. Swapping the list out also means that entries pushed during FreeLeaf go into a fresh vector instead of the one being iterated. The loop ends once tidying stops freeing panels. Each round removes zones, so it should settle, though I want to confirm that TidyTree cannot keep queuing the same zone. A test should free a panel whose removal makes tidying free another one, then check that after EndUpdate no empty leaf remains and the layout check passes.